Shadings drawn under a soft mask or a non-normal blend mode show seams along the edges where their pieces meet, because shared edge pixels are composited twice. A soft mask of one half makes them half again as dark. Shadings should composite once, as a single fill, whether the alpha comes from opacity, a soft mask or a blend mode.

The shading path needs to know whether a soft mask is active, and nothing in the graphics state records that today. So I am adding a softMasked flag to the state and copying it in the copy constructor, which makes save/restore carry it. Every place that installs or removes a mask has to keep it in sync. opSetExtGState clears it on /SMask /None. In runForm, removeSoftMask before openGroup must clear it, and installSoftMask after the form must set it. The dict branch, setSoftMaskFromDict, probably also needs to set it. I still have to check that, because otherwise an ExtGState mask goes unnoticed.

The check belongs in one helper used by both opShFill and paintShadingPattern. The shading-pattern path currently has no grouping at all, and opShFill's grouping only tests fillOpacity. The helper falls through to shadeDispatch only when opacity is 1, there is no mask and the blend mode is normal. Otherwise it draws the shading opaque, with normal blend and no mask, into an isolated group over the clip box. It then restores opacity and blend and composites once. Tests should pin down three cases: no doubled edge pixels under a half soft mask, the same under a multiply blend, and a form with a soft mask leaving softMasked set afterward.